Every database test fixture cleans up its own rows by hand: it defines a private delete helper, calls it at the start of SetUp and again in TearDown, and guards that with its own flag or a check on `work_`. Each fixture gets the ordering and the "server was unreachable" guard slightly differently, and a new fixture can easily forget one of the calls. Fixtures should only have to declare which rows they own. Cleaning those rows before and after every test, and skipping that when the server check fails, should be handled in one shared place.

Today `AgentEnvDbTest` sets a `ready_` flag once `DbFixture::SetUp` gets past the server check. It then calls `DeleteOwnRows()` before `AddDesk`. In `TearDown`, only when `ready_` is set, it closes the server, calls `DeleteOwnRows()` again and resets `work_` and `recorded_`. `SecurityDbTest`, `SignInDbTest`, `BoardQueriesDbTest` and the `DbWorkFixture` users (`CallCenterTest`, `CallCenterToolTest`, `ReportDbTest`) follow the same pattern, each but `BoardQueriesDbTest` with its own guard. `BoardQueriesDbTest` cleans up even after a failed assertion, and the `DbWorkFixture` users override `TearDown` only to delete rows. The bookkeeping is repeated everywhere, which is why it drifts.

My plan is for each fixture to override a const virtual `OwnRows()` that returns its delete or reset SQL as one string. The fixture base then executes that SQL in its own SetUp after the server check and in its TearDown. That makes `ready_` and the explicit calls redundant here. Overriding `TearDown` and `SetUp` in every fixture, as now, is what already proved fragile. In `AgentEnvDbTest::TearDown` the remaining work is safe without a guard: `env_` is null-checked, and resetting an empty `unique_ptr` or `optional` does nothing. Cleanup now happens in `DbFixture::TearDown`, after `ServerClose`, which I expect to be harmless.

The base still needs a look. Its SetUp must run the cleanup before returning, so that inserts like `AddDesk` land on a clean table. It must also skip the cleanup in both SetUp and TearDown when the server is unreachable. A test should pin down that an overridden `OwnRows` runs at both ends and never runs when the server check fails.